Today, a playlist or text file that holds bytes which do not decode turns those bytes into U+FFFD. Examples are a Latin-1 "é" in a song's file name or a GB18030 sequence cut off at the end. When the file is saved, those bytes are lost, so the file name no longer matches the file on disk. Reading and writing one of our files should keep it byte for byte, whatever it holds. The bad bytes should still show as U+FFFD in the playlist and in song names.

Right now decodeText drops the mark and lets every encoding replace a bad byte with U+FFFD. That goes for GB18030, for marked UTF-8 through QString::fromUtf8, and for UTF-16, and encodeGb18030 has no means of getting the byte back. The test case "cbcecc" decodes to 宋 followed by U+FFFD, so the trailing 0xCC is gone for good. I want each such byte in GB18030 and in marked UTF-8 to stay in the text as the lone low surrogate U+DC00 plus the byte, which decoded text never contains. encodeGb18030 then writes that surrogate back as the raw byte. The byte 0x80 remains the euro sign, as in code page 936. A real low surrogate right after a high surrogate must not be treated as an escape: 🐀 (9439c934) has U+DC00 as its low half.

A lone surrogate is not for display, so I am adding displayText to map the escapes to U+FFFD. The playlist's display and tooltip roles need to call it, and so does the song-name helper. Probably every other place that shows decoded text needs a look too. UTF-16 I leave as it is, replacing bad input with U+FFFD. Tests should cover a Latin-1 name, a sequence cut at the end, a cut four-byte form, 0xFF, and 0x80 next to bad bytes. Each must show as expected and write back to the same hex. Marked UTF-8 with a stray byte should come out as GB18030 that keeps that byte.